There is no test showing what happens when the user server or the service gets a signal that ends it while it is saving the tool data at its stop. The case that matters is a file system without nameless files, where the new data is first written under a temporary name in the data directory. A hangup, SIGUSR1 or SIGALRM arriving at that moment must not leave a stray temporary file or damage the existing tool data. The process should still end by that signal. This needs a reliable test for both programs, not one that depends on luck with timing.

The saved-data test file already covers a data directory that cannot take the tool data at the stop, and the save code already has a fault variable that understands "named" and "step:error" items. What it lacks is a way to land a signal inside a save. Racing a signal against a real save would be flaky: on a fast machine the save finishes first, and the test would pass without proving anything. So I want the save to halt itself at a chosen step. I'll give the fault parser a "step:stop" form that records a stop step, next to the lasting error fields. The test then uses "named,sync:stop": the temporary name exists, the data is written, and the process stops itself at the sync, before anything is renamed over 2.WZ.

The test needs to know when the child has actually stopped. I'll poll /proc/<pid>/stat for state T, with a bounded sleep and kChildPatience as the deadline. The state comes after the command name in parentheses, and that name can contain anything, including ')'. So I search from the right for the last ')' and check the character two past it. An empty read means the process is gone, which is an immediate false rather than a wait to the deadline. Once the child is stopped, I check that the directory holds exactly two names and that the second one starts with "2.WZ." and ends with ".tmp". That assumes namesIn sorts, so that "2.WZ" comes first. This check proves that the signal really lands mid-save under a temporary name.

Next I send the signal and then SIGCONT. The signal stays pending while the process is stopped and is handled once it runs again. After that the process should end by the signal; I expect finish to report this as 128 plus the signal number. The directory must hold only 2.WZ, and its content must still be toolFile(5), even though the kernel script wrote tool number 7. Temporary names are listed for the signal handler's removal, and the handler clears them. That is why makeUnderFreshName lists a name before it is made: a signal that arrives right after the open still finds the name and removes it.

I'll cover SIGHUP, SIGUSR1 and SIGALRM for the nc2 server, and SIGHUP for the service. The service path is different. It is driven by a ManagerPeer on descriptor 3 through VORDASH_SERVICE_FD. Its kernel script drops the lookup and "write user" steps. Control 129 starts the link, I wait for the kernel simulator to pass all its steps, and control 1 then stops it, which triggers the save. In the nc2 case the server unregisters itself, and expectPassed checks the kernel before the signal is sent. In the service case I end the simulator after the child finishes.

Some smaller things go with this. strsignal needs <cstring> and sleep_for needs <thread>. The header comment should mention the service and the signal case. The service test support header has to be included. Each iteration clears the data directory and reseeds 2.WZ, so that the four runs stay independent.

Close by, the scratch file gets the same rule: it must have no name in its directory once it exists. When its fallback name cannot be removed, it fails with that error and makes no scratch file. The page that depends on it then fails with the directory's name, and the line-info tests run with named files forced as well. Those tests belong with this work, but the main point here is the signal case: it runs every time, waits a bounded time, and fails with the child's stderr when it goes wrong.